Two separate places, the reader path and the display path, each check by hand whether a BMP header has a bit count and compression that ReadBmpRow can decode. The two copies differ only in the verb they print. Keep this rule in one place, so that the two checks cannot drift apart while each message keeps its own wording.

Right now two LayoutProblem functions repeat the same two tests. The first rejects a biBitCount other than 1, 4, 8 or 24. The second rejects a biCompression other than kCompressionNone or kCompressionRle8. The messages differ only in "reads" versus "shows". This rule belongs to the row decoder, so I am putting the check next to RowStrideBytes and RowBufferBytes as UndecodableLayout, declared in the shared header. It takes the file name, the info header and the verb, and returns an empty string when the layout can be decoded. I pass the verb as a string and do not add an enum or a fixed wording, so each caller's current message text stays exactly the same.

Each LayoutProblem then calls it first and returns early. Their own later checks, such as width limits, stay where they are. A test should give each caller a 16-bit header and an RLE4 or bitfields compression value, and check the exact message text for both verbs. It should also check that a 24-bit uncompressed or 8-bit RLE8 header gives an empty result.